The bisection loops in the triangle solver check convergence once per step by asking whether two doubles print the same to 15 digits. That check formats both values into new strings every time, so the solving loops pay for it. The check should be fast everywhere, with unchanged results.

Right now EqualAt15Digits builds two std::string values through NumberText and compares them. The iterative solvers, PerimLatoAngOpp, PerimLatoAngAdiac and SuperfLatoAngOpp, call a member wrapper, EqualAt15DigitsQuick. That wrapper first asks MayShareNumberText and only then compares the texts. So the fast path lives in a wrapper that only the solvers use, while plain callers still allocate. I'd rather put the shortcut inside EqualAt15Digits, drop the wrapper, and switch the loops to the plain function. MayShareNumberText probably ends up unused, so I need to check whether it can go.

Inside EqualAt15Digits I reject early when |A−B| exceeds 2e-14 times the larger magnitude. Values with equal texts cannot be that far apart. Everything else is formatted into fixed stack buffers and compared as string_views. NaN and infinities make the test false, so they fall through to "NaN"/"Inf", and zeros fall through to "0". Tests should cover pairs near the 15th-digit rounding edge, changes of exponent, ±0, NaN and ±Inf.